The test runner executes only the fake speech engine, speech markup, Latin runs and wave writer suites. The new sentence-by-sentence speaking logic has no tests running in this binary, so regressions in how it splits and speaks sentences would go unnoticed. It needs coverage here.

Right now main builds a QCoreApplication and loops over a braced list of factory functions: createFakeSpeechEngineTest, createSpeechMarkupTest, createLatinRunsTest and createSpeechWaveWriterTest. Each one returns a QObject that goes into a std::unique_ptr and runs through QTest::qExec, with the results ORed into status. Any suite not in that list never runs. So the sentence speaker test object has to be forward-declared next to the others, and its factory added to the list. I'll wrap the list onto a second line to keep the width reasonable. I'm keeping the single-binary aggregation instead of adding a separate executable, because that is how the existing suites are run.

The test lives in its own source file. That file has to define createSentenceSpeakerTest with exactly the declared signature, and it probably needs adding to the test target's sources or the link will fail. It will likely build on the fake speech engine. It should check that text is split into the expected sentences and that they are spoken in order. It should also cover edge cases such as empty input, a trailing fragment with no terminating punctuation, and stopping partway through.